CSocketDataMananger's Stop only clears a flag, so nothing guarantees that the instance's thread has finished when Stop returns. Owners need Stop to end that thread and wait for it, so the instance can be freed or reused without anything still running on it.

Today CSocketDataMananger is a standalone class with its own virtual Start and Stop. Start logs that the cascade threads are unavailable and returns false. Stop just sets m_started to false. I want the instance's thread to be the framework's worker, so the class will derive from CThreadBase and override Start, Stop, ProcessItem and OnTimeout. The base destructor's comment now says that a thread which outlives the join still has its flags and queue freed under it, and that only the owner can prevent this by stopping and joining first. So Stop calls CThreadBase::Stop, then Join, and only then clears m_started. Its contract becomes "nothing runs once Stop returns". I will update the header comments to say so.

ProcessItem deletes the item, so anything posted to the queue is freed rather than leaked. OnTimeout does nothing. Start still starts no thread. Stop on an instance that was never started must therefore return promptly, and I need to check how Join behaves with no thread. The thread's waits are short, so once a thread exists the join should be quick. A test should stop a never-started instance and confirm that Stop returns at once and that a second Stop is harmless.